The Linux drive table unit tests include one case that builds a real temporary directory tree just to use it as drive C. That ties these path-mapping tests to a shared filesystem test helper. The suite should drop this dependency and still cover drive-path translation.

This test file currently pulls in support/temp_tree.h for a single test, LinuxDriveTable.TemporaryDirectoryAsDriveC. That test creates a test::TempTree, maps drive 'c' to its root, and checks a few things: both "c:\\" and "C:\\x\\y" resolve under the root, the reverse mapping works, an unmapped POSIX path gives nullopt, and an unknown drive letter gives nullopt. The LinuxDrivePaths fixture already checks that paths round-trip through ToPosixPath and ToDrivePath with its own table_. Drive translation probably does not need real directories on disk, so the temp tree adds a filesystem dependency without adding much coverage.

I will delete that test and the include together, so nothing in the file still refers to TempTree. I am not moving the helper or replacing it with a fixed root. Other tests should keep covering uppercase drive letters, unmapped POSIX paths and unknown drives. I still need to check that the remaining fixture cases do cover them. I also need to check whether other targets use TempTree and whether the test build lists it as a dependency.